With --target fpga, the generator builds its sums from two-input word-level adders only. On Xilinx 7-series parts this costs LUTs, because one LUT6_2 with a CARRY4 can add three words per bit. Users targeting that family want to choose it on the command line with --fpga-family, taking generic or xc7, and get a module of three-input adders written as those primitives. The text and JSON reports should name the chosen family. Giving the option without --target fpga should be refused with a clear message, as --max-adder-depth already is.

Today the front end's ApplyOptions copies Target and MaxAdderDepth from the parsed options into model_.Params. Validate refuses --max-adder-depth when the target is not FPGA, and records a FieldError for it. BuildReport writes a fixed target line, "fpga (word-level adders, at most N between registers)", and adds a max_adder_depth JSON key. The parameter structs now carry an FpgaFamily field whose values are Generic and Xc7, and the cost function reads it. Nothing yet carries the user's choice into that field, so every FPGA run stays Generic.

I'll treat the parsed option as an optional bool, opts_.Xc7. Parsing probably lives elsewhere and also handles the "takes generic or xc7, not 'virtex'" message and case folding such as "XC7". Here I only map it to FpgaFamily::Xc7 or Generic. The target check must run after the target is applied, so it belongs in Validate next to the depth check, using the same Complain plus FieldError pattern. The refusal has to fire for "generic" as well, because the tests expect "--target asic --fpga-family generic" to fail. So the condition is that the option is present, not that it is xc7. I echo the family's name, xc7 or generic, in the message.

In the report I keep the asic output unchanged. For FPGA, the target line switches its wording to "xc7 three-input" when the family is xc7, and I add a fpga_family JSON key that is "generic" whenever the family is not xc7. That default lets a plain --target fpga run report "generic". Tests should pin down several things: the refusal texts; a default run writing the same module as an explicit generic; the xc7 module containing LUT6_2 and reporting fewer xc7 LUTs; the "fpga (xc7 three-input adders" text line; and the family being saved beside the settings file. That last part still needs a look wherever the settings are saved and loaded, and in ModuleChoices.